When a document is added to the history archive, the confirmation message always reads "HistoryAdded: <site>". If the inspection has no site name, the result is a dangling colon followed by nothing. The message should show the site only when one exists, so the confirmation reads cleanly. Measurement and new-point counts stay as they are.

In addDocumentToHistory, the Added branch of the switch on outcome.import.status builds one long string. It starts with the "HistoryAdded_50" text, then ": ", then ctx.encode(inspection.site), then the measurement count and the new-point count on separate lines joined by "\r". The site is appended unconditionally, so an inspection with an empty site gives "…: " and then a line break. The fix is to build the first line separately: start with the HistoryAdded text, append ": " plus the encoded site only when inspection.site is not empty, then join the rest as before. That needs a local variable, so the case body gets braces to scope it. I could also drop the label or fall back to another word, but omitting the suffix is the least surprising.

I also want to collapse the split return in openConfiguredArchive onto one line. It only changes line wrapping. A test should add a document whose inspection has an empty site and check that the Information message begins with the bare HistoryAdded text followed directly by "\r". A second case with a non-empty site should still show ": site". Both should keep the counts unchanged.